The simulated worklist run loads every planned test as if its reagent were always on board. Tube colours come from a fixed table keyed by test id rather than from the reagents the instrument has reported. A test whose reagent is not loaded still gets a tube and a value, so the no-reagent path downstream is never exercised. The run should only give a test a tube when a loaded reagent can supply it. A test that cannot run should end at once with a no-reagent result and say which test is missing. Tubes should carry the reagent's colour and the planned lots, and controls should carry their name.

Today WorklistRun is built from a RunPlan and a seed alone. When Load puts a sample's next tube on the load chain, nothing asks whether a reagent for that test is on board. TubeLine colours the tube from the hard-coded TestColors table indexed by test id, with CupColor for the cup. A sample's running count of tests left only goes down in Unload, when a tube leaves the luminometer. That means a test can only end by passing through every area. Nothing in the run reflects the REAGENT lines the simulator's scenario now sends.

The run needs to see the reagents the instrument has reported, so the constructor takes a ReagentUse. I hold it by reference, not by value, because the simulator keeps counting tests left across runs and saves them to a file. A copy inside the run would let the two drift apart. The seeded-history program also builds one ReagentUse, with a non-counting position for each of its catalogue tests, and passes it in. Every existing test here now builds one with a LoadedReagents helper covering TSH and FT4 and passes it through. The seed test shares one reagents object between three runs. That is probably harmless only because the helper's positions do not count tests, and it is worth checking.

One option is to drop tests without a reagent when the plan is read. I reject that because the result store and the host must still see the test, reported as not run for lack of reagent. So in Load, before a test tube is made, I try to take a reagent. If none can be given, the test ends on the spot. It gets a TESTSTATUS line with the no-reagent status, and its result carries RunStatus::NoReagent, ExtraText "<test> not loaded" and the planned kit lot. It must still count down the sample's tests left. For that I pull the tail of Unload out into TestEnded, so a test ending at load and a tube leaving the luminometer share one path. That path writes the finished sample once the last test is done.

The edge cases follow from that. If every test of a sample lacks a reagent, the sample finishes while it is being loaded, ahead of earlier samples whose tubes are still moving. No test tube for it may ever appear. In a mixed sample, only the tests with a reagent get tubes, and the others end immediately in plan order. The cup tube does not take a reagent, since nextTube is negative for it. When a reagent is taken, the tube takes the reagent's colour instead of the table's, so the table goes away.

The tube line should also carry the planned kit, unit and reagent lots. A control's name should appear on its SAMPLE line, so the InstrumentModel that parses these lines gets real lots and a real colour.

The new tests pin this down. With only TSH loaded, three patients are run: FT4, TSH and FT3; FT4 alone; and TSH alone. The second finishes first, and its FT4 TESTSTATUS line (KIT=80, STATUS=12) comes before the third sample is loaded. The first keeps three results: TSH runs, while FT4 and FT3 are NoReagent, with FT4's text and kit lot checked. No tube lines exist for its T1 or T3, or for any test tube of the second sample. A second test runs a named control with set lots until its tube sits on the load chain. It checks the exact SAMPLE line and the cup and test TUBE lines, including COLOR=258 and KIT/UNIT/RLOT. It also checks that the model's TubeItem holds the same colour and lots, feeding the model every line except TESTSTATUS.